Billing a meet that has no real date, whether never dated or dated outside what the meets table accepts, posts charges and makes a meet row under a day that is no meet date. Such a meet should be refused in plain words before anything is posted, saying where to give it a date.

Meet entry billing is about to check the meet's date before it reads the entry file. A meet whose date is not of the meet-date kind is refused with a message, and no charge is kept or posted. The meets built in this fixture carry no date. saveSummer gives "Summer" a name, an event and a filename but never calls setMeetDate, and the replacing meet "Other" in AReplacedMeetsFinalizedFilesAreSetAsideWithIt is the same. If these meets reach billing, they would probably now be stopped by the new date refusal rather than exercising what the tests are about: entry files, and finalized files set aside when a meet is replaced.

I could instead make the refusal lenient in tests, but the fixtures should look like real meets a user can bill. So I give both meets a plain valid date, QDate(2026, 7, 4), the same for both so the replacement keeps everything else equal. The refusal itself, including the undated and far-future cases, is pinned down by its own tests in the billing suite, so nothing here needs to assert on it.